Capturing a long coloured compiler output costs more memory than it should for its styles. gcc colours several stretches of every line, so such an output ends up with nearly one style run per word, and each run takes four bytes today. A gap of more than 65535 bytes between two runs also adds filler runs that only repeat the current style. The styles of a large output should take far less memory, ideally a byte or two per run, while finding a run's start, its style and the run in effect at a position stays quick. Failing to get memory should still leave everything unchanged.

Today StyleRuns keeps each run as one 32-bit word in runs_: the distance from the run before, shifted left by 16, with the style's index in the low 16 bits. Every 64th run stores its full position in blockStarts_ and records a step of 0. A distance over farthestStep (0xFFFF) is covered by bridge runs that repeat currentIndex_. runStyle reads the index straight out of the word. All of this takes four bytes per run, and most of those bytes are zero for typical gcc output, where runs are a few bytes apart and only a handful of styles exist.

I'll store the runs as bytes. The first byte keeps a 3-bit style code, the distance's lowest 4 bits, and a high bit that says whether more bytes follow. Each following byte adds 7 bits of distance. Codes 0 to 6 are the first seven table styles directly. Code 7 (listedStyle) means the index is kept in listed_, an ordered list of run number and index pairs, so a run with a later style is found by binary search there. Because the distance is open-ended, bridge runs go away and runCount_ is simply the number of runs. addRun reserves the worst case of 1 + (64+6)/7 bytes up front, along with a listed_ entry and block entries when needed, so that a failed reservation leaves nothing half-written. It then writes through spareRoom and grownInPlace. I considered narrowing the fixed-size word to 16 bits instead. That would still spend two bytes on every run and bring back even more bridging, so a variable-length encoding fits the data better.

Runs no longer sit at fixed offsets, so each block also needs blockOffsets_, where its bytes begin. I'm making blocks 256 runs long. That makes the block arrays smaller, at the cost that offsetOf, runStart and runAt may walk up to 255 runs forward from the nearest block start using readRun. runAt can binary-search blockStarts_ first and then walk. The style table limit stays at 0xFFFF, now named largestIndex, so indexOf changes only in name.

The subtle case is restyling. When several escape sequences follow each other with no text between them, they still merge into the last run. restyleLastRun may therefore move a run into listed_, move it out, or only change its listed index. Moving it out needs MappedArray to drop its last value, so I'm adding shrinkBy there. Only the code bits of the byte at lastOffset_ change, and the distance bits are left alone. Pushing a new listed entry can fail for lack of memory, and that failure has to come back as false. A block's first run still stores a distance of 0. Anything that empties StyleRuns probably has to reset runCount_, lastOffset_, listed_ and blockOffsets_ too, and I still need to check that.

Tests should cover the following. A run more than 65535 bytes after the one before should add exactly one run and report the right start. runStart and runAt should be right across block boundaries and for distances that need several bytes. runAt should return runCount() before the first run. runStyle should be correct for indices below and at or above 7. Restyling a merged run from a direct style to a listed one and back should leave listed_ consistent for the runs that follow.